On POSIX, if the viewer removes the shared cursor block and creates a new one under the same name, the controller stays attached to the old, orphaned block. It reads a stale cursor and publishes positions the viewer never sees, and this lasts until the controller restarts. The controller should notice the replacement soon and switch to the new block without failing any access.

Today TSharedCursorBlock owns one TEMemMap, which OpenCursorBlock opens or creates at startup. ReadCursor and PublishCursor always go through that mapping. On POSIX a shared object that is unlinked and recreated gets a new inode, but our open descriptor still points to the old one. We keep locking and reading a block that nobody else uses. Windows does not have this problem, because a mapping lives while a handle is open. So TEMemMap gets a Replaced(name) query: the POSIX version compares the fstat inode and device of our handle with a fresh shm_open of the name, and the Windows version returns false. If the name has no successor, Replaced also returns false, and we keep what we have.

Checking on every access would cost an shm_open and two fstats per tick. Instead, the block counts accesses and checks every kReplacedCheckEvery (40), which is about a second at the 25 ms tick. To reopen, it needs the names, so the constructor now takes TViewerBlockNames and OpenCursorBlock passes them. On replacement I build a fresh TEMemMap, init the mutex from names_.mutex, and swap it in only if OpenMap succeeds. A failed open leaves the old map in place.

The test, POSIX only, does the following:
- publishes a cursor
- removes only the map (it uses a decoy mutex name so the mutex survives)
- has the viewer's cursor tool set 7 8 9
- reads kReplacedCheckEvery times and expects 7 8 9
- publishes, and expects the tool to get it back